The test harness's names are hard to read. The scripted desktop has two timers: the one that drives the line's ticks and the tooltip timer. Yet the tests reach the tick one through a plain `Timer()`, which reads as if there were only one. Millisecond fields are spelled `tickMs`/`pixelMs`, while the harness elsewhere says `NowMSecs`. The settings helper called "classic" does not say what it writes. I want these names to say what they mean, used the same way in every test file, with no change to what any test checks.

Today the tests ask the scripted desktop for `Timer()` to check whether the line's tick is armed, what interval it has and how often it was re-armed. Right next to that, some assertions use `ToolTipTimer()`, and `ArmedTimers()` counts every armed timer. Beside `ToolTipTimer()`, a bare `Timer()` is ambiguous. A reader has to work out from context that it means the tick. The comments already call it that: "the tick is not re-armed", "only the tick may wake the line". So the accessor should carry the same word. `TickTimer()` matches the comments and sits clearly next to `ToolTipTimer()`.

I considered keeping `Timer()` as an alias next to the new name, so fewer call sites would move at once. I don't want two names for one thing in a test harness, though. New tests would keep using the vague one, and the ambiguity would stay. So I rename every use outright, in this file and in the timer-command, appearance, first-launch and monitor tests. Any place I miss should fail to build, which makes the sweep easy to check. The accessor itself in the scripted desktop also has to be renamed. I still need to look there for other internal helpers or comments that say "Timer" and mean the tick.

The table in the test about a tick that changes no pixel has fields `tickMs` and `pixelMs`. The harness spells milliseconds as `MSecs` in `NowMSecs()`, so I rename them to `tickMSecs` and `pixelMSecs`. Both names are local to the `Case` struct and its loop. Nothing outside depends on them, and the values (375 and 1875 for the horizontal case, and the others) stay exactly as they are.

`WriteClassicSettings` is the fixture helper that writes a settings file before a run. It is used here in the test where the line asks nothing between ticks, and also throughout the monitor tests. "Classic" tells the reader nothing about the file's contents. It probably writes settings in the layout an earlier release of the program saved. `WriteEarlierVersionSettings` says that directly. The monitor tests use it both with no argument and, here, with a settings map, so both forms of the helper need renaming where it is declared. I have to look at the fixture to confirm both are overloads of one name and not two separate helpers.

There are no behavioural edge cases. None of the changes touches production code, and each assertion keeps its operands, expected values and failure messages. Examples are the 375 ms interval after a work-area change, the 188 ms interval after choosing a 30-minute period, the 2 ms interval for a short period falling back to 1000 when the display loses its extent, and the `LE 2` bound on placements over two ticks. I need to take care that a mechanical replace does not catch names it shouldn't. `ToolTipTimer()`, `ArmedTimers()`, `FireTimer()` and the settings key "Timer" in `WriteSettings` must stay as they are. `FireTimer()` in particular could tempt a matching rename. I leave it alone, because it fires whatever is due, and renaming it is a separate question.

The check for this work is simply that the whole suite builds and every test passes unchanged in outcome. Since no expectation moves, any new failure would point to a wrong rename and not to a behaviour change. Compiling cleanly after the accessor is renamed is what proves no old spelling remains.